When a second start of VELTO hands a very long list of files to the running instance, the running instance decodes that list on its main thread. This can take around a second for 200,000 items, and during that time the window and the media keys stop responding. The hand-over should keep the main thread responsive, and the items must still arrive complete and in order, whatever characters their names contain.

Today `serve` reads the socket, and on every readyRead it calls `LocalHandOverCall::items` on the whole buffer received so far. It does this just to learn whether the request has come whole. So a long list that arrives in many pieces is parsed over and over, and the final parse also runs on the GUI thread before `openRequested` is emitted. I want to find the request's end cheaply first. An empty first line means "activate". Otherwise I look for the closing empty line, searching only from where I last looked, minus one byte in case the two newlines straddle a read. Then I answer `takenLine` at once, so the second start finishes immediately, and parse the bytes on a detached thread. The result is queued back with invokeMethod, wrapped through `handOff`. I detach rather than join so that nothing waits on a long list.

The detached thread may outlive the server. So the server and the thread share a mutex and a closed flag, and the destructor sets the flag under the lock. A thread that finds the flag set does not queue anything, and a call already queued should die with the object. A test should send names with spaces, a newline, `#` and `?`, and non-ASCII characters. It should check that the call ends as taken and that `openRequested` delivers exactly that list, in order. Because the signal now arrives asynchronously, the test has to wait on the spy.